When no time-out is set, a request to the CardDAV server can still keep FileMaker waiting far too long. Today it fails only when almost nothing arrives for several minutes. A server that trickles data, sending a short burst now and then, keeps it alive indefinitely. A connection or TLS handshake that never completes is bounded only by libcurl's own connect limit. I want a request with no time-out to fail whenever it moves too little data within the stall window, and connecting to be bounded the same way. Such a failure should read like a time-out (status 0), not like a transfer the plugin aborted.

Today `applyTimeouts` sets `CURLOPT_CONNECTTIMEOUT` to 0, which means libcurl's own connect limit. It passes `timeout` to `CURLOPT_TIMEOUT`. When `timeout` is 0 it turns on libcurl's low-speed check at 1 byte per second over `stallSeconds`. `perform` also disables the progress meter outright with `CURLOPT_NOPROGRESS`. The low-speed check is the weak point. It judges speed over a few seconds at a time, so spaced bursts slip through, and a trickling server can hold a request open without end. It also does nothing for the connect phase. The connect phase, TLS handshake included, falls back to whatever limit libcurl applies.

I will not tune the libcurl options. I will drop the low-speed check entirely, setting both values to 0, and enforce the stall rule myself. `RequestExchange` already owns the handle's callbacks, so it takes an optional stall window and registers a transfer-info callback. That callback feeds received and sent byte counts into a `StallWatch`. When the watch says the transfer is not moving enough, the callback returns 1 and libcurl aborts. Because the progress meter now has to run when a window is given, the exchange decides `CURLOPT_NOPROGRESS` and `perform` stops setting it. `perform` passes a window of `stallSeconds` only when `timeout == 0`. With a time-out, the whole-request limit stays the only rule. The connect timeout becomes `stallSeconds` when there is no overall time-out, and 0 otherwise.

Two edge cases need care. An abort triggered by my own callback comes back as `CURLE_ABORTED_BY_CALLBACK`, which `finish` maps to `kAbortedByCallback`. A stall has to be told apart from that, so I record a `stalled` flag and leave the status at 0, as for a time-out. The destructor must also clear `CURLOPT_XFERINFODATA` along with the other callback data, and `onProgress` has to tolerate a null pointer. `kStallSeconds` and its comment in the client header change too, to describe the byte threshold.

Tests should pin down several behaviours:
- A slow trickle within the window ends with status 0.
- A transfer moving enough bytes, counting sent and received together, survives.
- A real callback abort still yields 65502.
- With a time-out set, no stall watch is installed and the progress meter stays off.